When the full-screen viewer runs windowed, its window title is taken from the viewer's object name, so the title cannot be changed without renaming the object. Users want to set the window caption on its own. It should take effect the next time the screen is taken.

Today TGLFullScreenViewer::EnterFullScreen fills options.title from Name() when it builds the ScreenWindow. That mixes up two things: the name used to identify the object and the text the desktop shows in the title bar. The viewer test has to call SetName("viewer test") only to get a visible title. I'll add a separate caption string with Caption() and SetCaption(), stored in m_caption beside the other screen settings, and EnterFullScreen will read options.title from it. That means adding <string> to the header.

I'll keep the setter a plain assignment. The other screen options are also only read when the screen is taken, so a change takes effect on the next EnterFullScreen, and the comment should say so. Retitling a live window would need a hook into ScreenWindow that I don't want to add now. The caption starts empty, so a viewer that never sets one gets an empty title instead of its name. I accept that. The viewer test switches to SetCaption.